The display window sometimes never appears. The window library places a new window itself, on a wrong vertical line that often falls below the bottom of the screen. When the window lands wholly off screen, the library waits for it forever and the program hangs at start-up. It should open centred on the primary monitor, with a title bar but no resize handles or close button, and with its class and process id set. Shutdown must not fail. After a resize, the window must not show leftover driver garbage.

Today `openWindow` asks the `DesktopConnection` whether GL drawing is possible. It then builds an `sf::RenderWindow` from an `sf::VideoMode`, the title and `window_style` (`sf::Style::Titlebar`). Only after that does it correct the window's place with `nameWindow` and `showWindowAt`. That correction comes too late. The library does its own placement inside the constructor, and if the window is wholly off screen the constructor never returns, so nothing after it runs.

The fix is to make the X window myself on the desktop connection, already at `windowed_area`, and hand its handle to `sf::RenderWindow`. `windowed_area` is computed first, from `centredCorner` on `primaryMonitor()`. `makeWindow` then receives that area, the title and `program_invocation_short_name`. It takes over naming the window and showing it, so `nameWindow` goes away. The window's decorations come from Motif hints rather than an SFML style, so `window_style` and its initialiser are dropped, and probably its declaration too.

Failure paths need care. When `missingSupport` returns a reason, I skip `makeWindow` and treat the handle as 0. If the handle is 0 or the wrapped window is not open, I keep any reason already given and otherwise record "the window system refused the window", then reset both the window and the desktop connection. The window is now made on the screen's own depth, so `missingSupport` must also reject a default depth below `kLeastDepth`, not just look for a deep visual.

Ownership also changes. Closing the connection destroys the window it made, so the SFML window and its GL context have to go first. A defaulted destructor would tie correctness to member declaration order, so I reset `window` and then `desktop` explicitly.

Separately, `fitToWindow` changes the view, but a resized back buffer holds whatever the driver left in it. I clear it to `kWindowBackgroundColor` there.

A test should resize the window to several sizes and check that pointer moves arrive in the picture's 1024×768 pixels. It should also draw after each resize and check that the reticle's + lands under the pointer, since the new size reaches GL only at the first present.